When the print preview opens, it checks whether the barcode scans at the printer's resolution, but it gives no clue how the planned print would grade. Users want the preview window's title to show the planned print's grade at that resolution, with the bar adjustment and aperture it assumes, so they can judge the print before committing to it.

Today the main view's event filter notices the preview opening, records m_bPreviewOpen and starts a scan check, so the field reads "✓ Scans: …" at the printer's resolution. Nothing says how well that print would grade. I plan to set the preview dialog's title in the same filter whenever the preview is open. To do that I take the printer's dpi from PrepareMapping, build a Bmp render request at that resolution, and put the view's bar reduction on it, because that is what the printer gets. I then pass the request to the shared planned-grade text, which --grade-print also uses, so the command line and the GUI word the grade the same way. If no request can be built, the title stays as it is.

The test pins the title to "Print Preview: planned print at N dpi, bars as drawn, 5-mil aperture: grade A (4.0)". It matches the dpi with \d+ because the printer's resolution can vary.